When a statement screen asks for a period of only a few days, the previous balance is already read beside the screen's own work from the stored totals, but the period's own postings are still summed plainly on the main connection. The screen therefore still waits on main-connection work. On the embedded engine, such a short period should be read beside as well, with each posting read only once and nothing run on the main connection. The sums must stay right when a background fold step commits in the middle of that read.

Today `periodoAoLadoDifere` builds a `SomaPeriodoAoLado` from the previous-balance and period conditions of a filter. It takes `resultado` and compares both sums with plain `SomaLancamentos`. The short-period part of the test only checks four start dates with three-day periods. It asserts that `aoLado()` holds and that the sums agree. It says nothing about where the work runs. That matches the current design: the period of a few days is summed plainly on the main connection (`m_soAnterior`) while the totals read goes on.

The other side now marks such filters with `periodoCurto` and reads them in two statements side by side: the saldo rows, and the rest with the period's own postings tagged. The test has to prove that nothing then runs on the main connection. I give the helper an optional `principal` out-parameter. When it is passed, the helper refuses a read that isn't beside and returns "not beside", so a silent fallback cannot pass. It also counts `FirebirdDriver::counters(DM->Con).executions` around `resultado`. The loop then requires that count to be zero and the sums to agree.

The loop also needs wider coverage, because the split has to place each posting in exactly one branch. The risky spots are where the period meets the plan's stretch start. I add postings over the first two weeks of the month with `lancar(400, ...)`. I add the month start itself to the start dates, and every day from three before to four after `TrechoSeguinte(InicioDoMes(hoje))`. Each start is tried as a one-day period (`fim = inicio`) and a four-day period (`addDays(3)`). That covers starting on a stretch start, before one, across one and after one. The failure message names both ends so a mismatch points at its interval.

The hard case is consistency. Running the two statements side by side means they see different snapshots. If a fold step commits after the saldo rows are read but before the rest reads the deltas, the merged deltas vanish from the second statement without showing up in the first. The code could try to share one snapshot across attachments, but I'd rather detect that a fold or check step came between the two. In that case both sums are read again on the main connection, as the class comment now says. The test for that is `dobraEntreAsDuasLeituras`. It needs a way to stop the read-beside threads at chosen points, which is why `LeituraAoLadoParaTestes` exists on the read-beside side. It is called "antes" a statement starts and "depois" its reading is done. I also reset that hook in the per-test cleanup beside `EtapaTotaisParaTestes`, so a failed test cannot leave it set.

The ordering uses two semaphores. `EtapaTotaisParaTestes` holds the background fold at "dobra" until released. When the saldo statement reports "depois", `saldoLido` is released. When the non-saldo statement that reads `TOTAIS_DELTA` reports "antes", it waits for `saldoLido` with a bounded timeout so a bug cannot hang the run. It then releases the fold and calls `AguardarDobraTotais`, so the fold has committed before that statement opens. The setup fills the totals, posts 300 more entries from the start of the previous month to today to leave deltas, checks `deltas() > 0`, and starts `DobrarTotaisEmSegundoPlano`.

The test then asserts that the read was beside. It asserts that `deltas()` is zero afterwards, so the fold really happened. It asserts at least two executions on the main connection, meaning both sums were redone. Finally, both the previous balance and the period must equal the plain sums. Both hooks are cleared before those assertions, so a failing comparison cannot leave a hook behind for the next test.